Comparing a VekVersion with itself, or with a copy that shares the same record, should return equal at once. Today that shortcut happens only inside the slow general comparison. Equality and ordering are also written as two separate paths that could drift apart. I want one consistent, fast comparison.

Right now operator<=> checks whether both records carry a dotted_key and compares those keys directly. Otherwise it calls compare(), and compare() first checks for a shared inner_ pointer before walking the subs. operator== repeats the same dotted_key branch and otherwise tests compare(...) == 0. So the identity check only runs on the slow path. The equality logic is also duplicated by hand, and it could come to disagree with the ordering if one copy is edited and the other is not.

I plan to move the inner_ == inner_ test to the top of operator<=>, so identical records short-circuit whether or not they are dotted. I will drop it from compare() and note that compare() now only sees distinct records that are not both dotted. Then operator== becomes (a <=> b) == 0. It costs one extra pointer compare on the dotted path, which is negligible. Any other direct caller of compare() probably needs a check, since it loses the identity shortcut. Tests should cover a non-dotted version compared with itself and with a shared copy. They should also check that == agrees with <=> for dotted, mixed, and general pairs.